The per-card setup that a fuse run does is tied up in the run code. That setup covers refusing an image that lies in the card's tree, planning the slots, and deciding how the writer and verifier reach the card. Another kind of run needs exactly the same behaviour, with the same messages and O_DIRECT choice, without copying it.

Today the fuse run checks each image against the card's tree through a local placeInTree and an inline fstat fallback, then builds its own message. Those checks are moving into the card target code, alongside a per-card planning step. What remains here is the I/O context. For each opened card, the run probably fills CardIoContext by hand: the card's descriptor, a printable path, the calls, the tuning, progress and the stop flag. The only real decision is direct writes. A block device takes tuning.directWritesToDevices and a plain file takes tuning.directWritesToFiles.

I put this in one function next to CardIoContext that takes the path and the OpenedCard. That way both runners pick the O_DIRECT setting the same way instead of each reading card.blockDevice itself. The function copies the tuning whole and only overrides directWrites. It leaves verifiedBytes at nullptr for a caller that shows progress across threads to set. The header now needs card/CardTarget.h for OpenedCard. A test should pin down that a block device and a file each get their own setting, and that the path comes out printable.